When the solver returns a state that breaks the one-hot (permutation) constraints, the example still prints "cost X (optimum Y) NOT optimal". That reads as if X were a real assignment cost, but it is not. The output should say plainly that the result is not a permutation, report how many constraints are broken, and exit with failure.

Right now the example computes `permutation` from `f.violations(s) == 0`, prints the facility-to-location mapping, and then always prints the energy as a cost next to the optimum, with "NOT optimal" when `ok` is false. If the state breaks one-hot constraints, `r.energy()` is the energy of an infeasible state. Showing it as "cost" is misleading, because a user would compare it to `best` as if it were a worse assignment.

I'll save the violation count in a `broken` variable so I compute it once and can print it. After the mapping loop, if the state is not a permutation, I print the broken count and the raw energy, labelled "energy" rather than cost, then return 1. That exit code is the same one the `ok` path already gives, so scripts see no difference. The feasible path keeps its current output. A test should check that an infeasible result prints the "not a permutation" message with the right count and exits non-zero.